When the command-line tool runs on a real terminal, a message such as "Download Complete!!!" can end up on the screen twice. Each message should show exactly once. The test suite also needs a way to run the tool on a terminal, because the bug does not show up when output goes to pipes.

Today `Run` spawns the program with stdout and stderr on two separate pipes. It gathers them with `Collect` and then reaps the child with `Status`. Progress drawing probably behaves differently when stderr is not a tty. So the duplicate message, where the progress line is left on screen and `MessageBox` prints the text again, only appears on a terminal, and a pipe-based test can never catch it. I am adding a sibling runner next to `Run`. It uses the existing `PtyPair` and hands its slave to `Spawn` as both stdout and stderr, so the bytes interleave the way a user sees them.

The parent must close its copy of the slave right after spawning. Otherwise the read never sees the hangup that marks the program's end. I read with `SIZE_MAX` and a 60-second bound so a hung child cannot stall the suite. Only then do I collect the status. Everything goes into `out`, and `err` stays empty. I also need `<cstdint>` for the byte vector, and a declaration in the header. The test should replay carriage returns and ESC [K into a screen image and check that the completion message appears once. The console host needs to withdraw that text from the progress line before printing it.